The window only starts talking to the subwoofer after it has been fully built and shown. Start-up therefore takes the time to build the window plus the time to identify and read the unit. The connection should begin as soon as the program starts and run while the window is still being constructed. Whatever it hears in that time has to reach the window once the window is up, in the order it arrived. The unit must not be asked twice. This way the status reaches "Connected, Not Synced" sooner, and the values shown are the unit's.

Today CKorrivanDlg owns its worker and message target as members, and connecting starts from inside the window's own start-up. The constructor that takes a prompter and a PortLister hands the lister to worker.port and then builds the window. Until the dialog exists, nothing touches the port. Identification and the Setup read (#SN$ then #DP$) therefore cannot overlap the cost of building menus and controls, which is probably the larger part of start-up.

I want the connection to be something that can be started on its own, before the dialog, and then handed over. So the worker and its message target move into an object passed into the dialog by value. The dialog keeps ownership through ownTarget and ownWorker, and it holds references (messageTarget, worker) so the rest of the class reads the same. The existing prompter-and-lister constructor simply starts that connection itself and delegates. A variant that takes only the early connection and a prompter falls back to starting a fresh one if it is handed an empty one.

The tricky part is messages. The worker may have already posted "identified" and its read results before any widget exists. If those were handled during construction, handlers would touch controls that are not built yet. If they were dropped, the window would wait for a reconnect. So the message target buffers, and the dialog attaches itself only at the end of the constructor, after BuildWindow, ConnectCommands, OnInitDialog and DescribeControls. The buffered messages are then delivered in order on the next turn of the event loop. This also means that right after construction the status still reads "Disconnected" and Connected() is false. Meanwhile the settings record already holds what the worker read, because the worker wrote it directly.

A side need is control lookup. Finding controls by walking the client widget or menu bar is awkward, and AttachGraph deletes the static it replaces. I'll keep a controlTable filled by BuildMenuBar and BuildControls, with Replace for the graphs. The dialog then exposes Control<T>(id), which tests can use. The benchmark's start-to-connected and first-paint measurements no longer describe how a person sees start-up once the connection begins before the window. They should be dropped there and measured from the program's exec by a separate benchmark.

The test should pin this down. Set a non-default Setup volume (57) in the sim's working memory. Start the early connection on the sim's ports and wait until it is idle. Check that exactly one #DP$ went out and the worker's settings hold 57. Then build the dialog and confirm "Disconnected", not connected, and volume 57 in Settings(). After show, the status should reach "Connected, Not Synced" and the #PS0$ column request should follow. The volume edit should read "57", the model label "Model : QS-KC+", and there should be zero reconnects. The wire log should be exactly #SN$, #DP$, #PS0$, and there should be no prompts.